velpatch writes file names, operands and error reasons to the terminal exactly as they are. A name that holds escape sequences, carriage returns or other control bytes can therefore rewrite or garble the user's screen and hide what actually happened. Every name and reason velpatch prints should show such bytes visibly instead. Two reports are also wrong. `create` should print the name of the patch file it really wrote, which is not always the default name. `selftest` should print the three files it actually made. Ctrl-C and similar stop signals should end a run cleanly.

Today the command layer joins raw strings into its output. `Fail` prints the context and the reason verbatim. `Finish` builds its prefix from the raw context and prints the raw fallback. `RunApply` writes the backup name, the produced or patched name, and the verified file name straight through `Out`. `RunCreate` prints a name it computed before creating anything, using `PatchFileName(orig, typed)`, and ignores what `createpatchfile` actually did. `RunSelftest` prints fixed names joined onto `in.workingfolder`. Any of these strings can come from the command line or the file system, so any of them can carry control bytes.

The terminal side is gaining two helpers. `EscapeControl` keeps every byte from 0x20 up except 0x7f. It writes \a through \r in their named forms and every other control byte as a three-digit octal escape. `TerminalText` keeps its carriage-return handling and now escapes everything else the same way. I use `EscapeControl` for names and contexts, because a name should show every byte it holds. I use `TerminalText` for reasons and the fallback, which are message text where a lone or doubled \r still needs the existing treatment. Bytes of 0x80 and above pass through untouched, so UTF-8 names still read normally. In `RunCreate` the raw patch name still goes into the context, and `Finish` escapes that context once. I must not escape it twice.

For `create`, `createpatchfile` now returns the name it wrote. The help text says the default becomes generatedpatchfile0001.patch and on when the plain name is taken. Printing the precomputed default would then report the wrong file. I keep `PatchFileName` only as a fallback for when the returned name is empty. That case is probably a run that failed before writing anything, and the failure context still needs some name.

For `selftest`, `randompatchtest` now returns what it made. It may work in a private folder made under a shared working folder, and its files may carry numbered names. So I print `origname`, `newname` and `patchname` from that result, each escaped, instead of joining fixed names. The fallback message still checks `DirectoryExists(in.workingfolder)`, which describes the folder the user gave, and that is fine.

`MakeHost` also gets a `stoprequested` callback. It reports true once `StopSignal()` is non-zero, meaning after SIGINT, SIGTERM or SIGHUP has been noted. That lets the host's long operations stop and clean up. The exit status of 128 plus the signal number is probably mapped in `RunVelpatch`, and I still need to look at how that path reports the result.

Tests should pin down several things. First, a file name containing ESC, a tab and 0x7f comes out as \033, \t and \177 in the Backup, Patched, Produced and Verified lines, and in a `Fail` context. Second, a failure reason with an embedded control byte is escaped, while its \r handling is kept. Third, a byte such as 0xC3 passes through unchanged. Fourth, `create` without PATCH, in a folder that already holds generatedpatchfile.patch, prints generatedpatchfile0001.patch. Fifth, `selftest` in the default temporary folder prints paths inside the private folder made for the run. Sixth, a usage error quoting an argument with control bytes shows them escaped.